When the firmware upgrade dialog is stopped while the program is ending, for example closed by a shut-down signal, it sends the recorder its cancel at once, in the recorder's current session. That send can hold the end. The network backup dialog already leaves its cancel to the end's last step in that case. The firmware dialog should behave the same way, so that the recorder is told after the recordings and settings are handled and within the end's bound.

`CUpgradeFWDlg::StopAndTellTheRecorder` picks the variant, looks up the session for `m_recorder.OpenedFor()` and calls `fw::SendCancel` directly. It never checks whether a shutdown is under way. `CDownloadProgressDlg::StopAndTellTheRecorder` does check, through `ui::SignalShutdown::Underway()`. When a shutdown is running it defers to its own `TellTheRecorderAtTheEnd`, and otherwise it sends right away. Each dialog has its own static `TellTheRecorderAtTheEnd`. Both wrap `AddEndStep(EndStep::TellTheRecorder, ..., 2000 * kTellTheRecorderBoundSec, ...)` around a `SessionFor(openedFor)` lookup and the dialog's send. The two copies differ only in the label and the send call.

Rather than copy the shutdown check into the firmware dialog as well, I'll move both patterns into one shared helper, probably in a config-level header. The "now or at the end" form makes the shutdown choice in one place. The "at the end" form does the end-step registration. Each caller passes a label, the identity the dialog was opened for, and a callable that takes the session and a bound in seconds. For the firmware dialog that callable is a lambda capturing `variant`. For the backup it is a small free function wrapping `SendCancelNetworkBackup`. `StopAtTheEnd` and the backup's `OnInitDialog` stop callback switch to the shared at-the-end form, and the two per-class static declarations go away.

One thing to check is that the immediate send still uses the same bound it used before. Previously the send went out without a bound argument, so the helper's choice of bound for the "now" path needs a look. A test should close the firmware dialog during an upload while a shut-down signal is under way. It should confirm that nothing is sent at close, and that the cancel goes out in the end's TellTheRecorder step, to the session of the recorder the dialog was opened for.